The chat box's rules (the 800 ms limit between lines, whisper prefixes, the phrase buttons' hover) live in the Qt table window, tied to a QTimer, so they can't be tested without widgets. They should live in the session, which needs a time source.

Today TableChat owns ChatReady, WhisperPrefix, the hover flags and a single-shot QTimer of 800 ms. It decides on Enter whether a line is sent or refused as too fast. I am moving those rules into ChatSession, which must then tell how much time has passed. It has no clock of its own, so the table session has to hand it one. MainLoop already owns a clock, and I'm exposing that through a NowSeconds accessor. But the loop is constructed after the session, so the session can't ask it for the time during construction.

So I give ChatSession a small Clock object, a LoopClock member that keeps only a reference to loop_. It reads NowSeconds lazily, only when it is called. Holding the reference during construction is fine, since nothing calls it until the chat is in use. I declare clock_ before chat_ so it is built first. Tests should check that a second Enter within 800 ms is refused with the too-fast line, and that a send after that time goes through. A fake clock makes both checks deterministic.